A side part of a railing whose handrail is switched off, and which has no elements, can lose the posts and control points the project keeps for it even though nothing under it moved. Today the check that decides whether such posts are stale counts the posts and control points themselves. Any change to them therefore reads as a changed layout. The posts should be dropped only when the side's lines or distances really move, or when the side is deliberately laid out anew. A side switched back on with nothing changed under it should keep what it had.

Right now `OffStamp` hashes a side part's side and post lines and its `m_dhr` and `m_dhr_post` distances. It also hashes its control points (station, height, extra height) and its post stations. `RecalcOnce` compares that stamp with `m_off_stamp[i]`, stored at the last recalculation, for every side part without elements whose stored stamp is nonzero. On a mismatch it calls `DropPosts`. Because the posts and control points are part of the stamp, any change to them makes the stamp differ, including changes that have nothing to do with the stair's geometry. The side then throws away data the file is meant to keep. The stamp is mixing inputs (what the stair and the railing's settings give) with outputs (what the file stores).

I am limiting the stamp to the lines and distances. The posts and control points come out of it entirely. What was the legitimate reason to include them? It was to notice the stair laying the side out anew. I would rather handle that explicitly where it happens. A relayout has two entry points. `Create` with its reset flag calls `LayDefaultPosts` on every side part of the existing flights. `SetDefaultControlPoints` rebuilds each side's control points. In both places, a side part with `m_valid_mask == 0` and `m_held.mask == 0` gets `DropPosts` instead of fresh posts. It stands on nothing laid for its handrail, so it is laid out with its side when switched on again, as the header comment already promises.

I considered keeping the posts in the stamp and only restamping after these relayouts. That would still misfire whenever posts or control points change by another route. It would also keep the decision tied to outputs rather than to what actually drives the layout.

Edge cases:
- A side part with held elements (`m_held.mask != 0`) or with valid elements still gets `LayDefaultPosts` in `Create`, so elements kept for another range are unaffected.
- `SetDefaultControlPoints` only drops posts when the side part pointer is non-null.
- The stamp formula changes, but the header says an opened project's stamps are those of its first recalculation. Stored stamps should not carry over between formulas, though I still want to confirm `m_off_stamp` is not serialized.
- The `RecalcOnce` comment and the `m_off_stamp` comment in the class header need rewording to say "lines" rather than "stair", and to name the explicit relayout cases.

A test should pin down several cases:
- A switched-off side part without elements whose posts or control points differ from the last recalculation, but whose lines and distances are unchanged, keeps its posts through `RecalcOnce`.
- Moving a distance or editing the plan still drops them.
- `Create` with reset leaves such a side part with zero posts, while a held-back side part gets default posts.
- `SetDefaultControlPoints` drops the posts of an element-less side.
- Switching the handrail back on afterwards lays the side out with its neighbours.